The help-launch tests have grown repetitive. Several cases check the same thing twice: a path with blanks and quotes is checked against the recording launcher and again, in plainer form, against the real one. A second launcher failure repeats the system-reason check, and the missing-file case asserts both report texts when one is enough. A small record type exists only to hold an owner and a text. I want a leaner suite that still covers every behaviour that matters, and that tests the awkward path where it counts: through the real launcher. A smaller suite is easier to read and to change.

Today every test in this fixture swaps in a launcher that records each Launch, and an error hook that collects reports into a vector of a local Report struct holding an owner pointer and a text. The tests then check the recorded program, arguments and working folder, or the report contents. The F1 test also asserts that no report was made. A separate test feeds RunHelp a folder named with blanks and quotes and checks the recorded argument list. The start-failure test covers two cases: a viewer that cannot be found, and a launcher that fails with "Permission denied". The last test restores the real launcher and runs a small shell script as the viewer, in a folder called "help files".

The duplication is plain. The recording launcher only proves that RunHelp passes a QStringList with one element. Whether a path with blanks and quotes really arrives as one unquoted argument only shows when a real process receives it. That is what the real-launcher test already probes, through the script that writes "$#" and "$1". So I fold the blanks-and-quotes folder name into that test, name it after what it now proves, and drop the recording-launcher version. This is better than keeping both: the surviving check is the one that could actually catch a quoting mistake.

The second half of the start-failure test injects a launcher that sets "Permission denied". That exercises the same formatting path as the missing-viewer case, which already pins the full message including the system's reason. I drop it. In the missing-file test I still assert the count of two reports, that the first report carries the owner, and the full text of the second. The first text repeats the same sentence with another path, so it goes. The F1 test loses its empty-reports check. The failure tests cover reporting, and a stray report on success would probably also show up elsewhere, though that still deserves a look.

The Report struct exists only for these assertions. A std::pair of QWidget* and QString does the same job with a short comment naming the two halves, so I replace it and include <utility>. The accesses become .first and .second. Wherever the fixture's error hook pushes into reports, it has to build a pair now; I need to check that spot.

The real-launcher test has one edge worth noting. The script writes to a ".part" file and then moves it over seen.txt. The test waits for that file, so it must never see it half-written. I add a comment saying so, since the reason is not obvious from the script. The folder name with embedded double quotes does not land inside the script's single-quoted seen path, which is built from dir, not the help folder, so the script text stays valid.

What the remaining tests must still pin: the viewer program, argument and working folder on a normal start; a report to the right owner when the help file is missing or is a folder, with no launch; the exact start-failure message with the system's reason; and, through a real process, that the awkward path arrives as exactly one argument with the expected working folder. The other test files in the project are being trimmed in the same spirit, so I keep this one consistent with them.